The sources are wrapped at a narrower width than the project now wants, so signatures, calls and tables spill across several lines. The image writers, their header declarations and the tests all break in awkward places, and hand-wrapped code drifts from what the formatter would produce. I'd like the affected files reformatted to the project's wider line limit, with the header and the implementation agreeing. The change should be purely cosmetic: no behaviour, signature or table content may change. That way later edits produce small, meaningful diffs and an automatic format check can pass cleanly.

The image-writing code works, but its layout comes from a narrower limit. `write_png_rows`, `write_png` and `write_jpeg` split their parameter lists over two or three lines. The `png_set_IHDR` call and the final `write_png_rows` call in `write_png_palette` wrap early. The colour-type selection in `write_png` is a hand-aligned chain of nested conditionals. None of this is wrong, but it is not what the formatter produces at the width the project wants, so any touch to these files would pull in unrelated whitespace churn.

The cleanest approach is to let the formatter rewrite everything at the wider limit rather than hand-adjust a few lines. Hand edits would drift again. The nested ternary is the one spot that looks odd afterwards, because the formatter aligns the `?` operands in its own way instead of stacking the conditions. I accept that rather than restructure the expression into an `if` chain. That restructuring would be a code change dressed up as formatting, and the point here is that semantics stay untouched: gray for one channel, RGB for three, RGBA for four, and -1 otherwise so the function returns false.

The declarations in the header must be reflowed the same way, so that `write_png` and `write_jpeg` read identically in both places. The tests get the same treatment. The sort comparator in `rows_of` fits on one line. The `AssertionFailure` message in `tile` moves its streamed pieces to a continuation line. The `k_files` table packs three entries per row instead of two. In that table, the order and pairing of each file name with its scene kind must be preserved exactly, since the tests probably rely on it. Other files in the project are probably affected in the same way and still need a pass.

No new test is needed, since nothing observable changes. What should hold is that the project builds and the existing tests pass unchanged, including the PNG, palette and JPEG writer cases and the window-table tiling checks. A format check run over these files should then report no differences, which pins the layout to the formatter's output going forward.